A sword whose stored part data is damaged or extreme can break the game. Today a part's width, height or offset is taken as stored and multiplied by the shot's scale. Values near the limits of a 32-bit int, or negative sizes, then overflow or give negative boxes. The sword should instead come out with a sane, non-negative size, and an offset that scales cleanly, whatever values the database holds. Ordinary part data should still behave as it does now.

In cShot::FollowOwner, on the first frame of each part, I copy pPart->m_nWidth and m_nHeight straight into the base draw, size and hit dimensions. I then multiply them by m_Def.m_nScale for the scaled ones. Later I scale pPart->m_nOffsetX and m_nOffsetY by nScale the same way. With a scale like 127 and a stored INT32_MAX or INT32_MIN, those products overflow, and a negative width or height gives a negative box. Nothing limits values read from the database before this arithmetic.

The box-size helpers already clamp stage box sizes to a range from 0 to BOX_SIZE_MAX, so I reuse that bound. I add BoxSide to clamp a side to that range and BoxOffset to clamp an offset to plus or minus BOX_SIZE_MAX. Both clamp at the point of use rather than trusting the stored data. The scaled sizes should be computed from the clamped base values, so base and scaled cannot drift apart. I clamp the offset before scaling, not after, because the overflow happens in the multiply. Negative offsets are legitimate, so offsets keep their sign while sides cannot go below zero. Init sizes the body from the first part's width and height, so it needs BoxSide too. The drawing code passes the part's source cell position to the blitters, so it probably wants its own clamp.

A test should set a scale of 127 and every part's sizes and offsets to INT32_MAX and then INT32_MIN. Updating for a few frames must keep the sword alive. The base width and height must be non-negative, and each scaled side must equal its base times 127 exactly when computed in 64 bits, which shows nothing wrapped.